Writing the parameters section to a detector is unreliable. The values written at each step of the chain are read from the panel and the shared gas catalogue at the moment that step runs. Anything decoded or typed while the chain is running can therefore change what reaches the detector. The thresholds are also scaled with a catalogue that may not be the target's own edition. A range of 0 shown on the panel makes every threshold go out as 0. The write should send exactly what the engineer saw when pressing "Записать", or refuse to start.

Today the form starts the chain by remembering the selected node, setting `Writing`, and calling `SettingsStep(Reg::Line)`. Each later echo goes back through `CmdDevice()`, which looks the device up from that node again. `ThresholdScaleNow` computes the scale from the live unit combo and `EditURV`, and it looks up the gas row in the form's shared `GasTable`. So magnet, thresholds, hysteresis and zero zone are converted step by step, from whatever the widgets hold at that moment. A reading decoded mid-chain or an edit typed mid-chain changes later registers. Nothing checks that the scale is finite and positive, so a range of 0 quietly scales every threshold to 0.

I want the whole command fixed once, before the first register goes out. `MakeParametersWrite` takes the address, the device record and a plain `PanelSettings` copied from the widgets. It picks the table with `GasTableFor(device)`, so the target's own catalogue edition is used. It computes one scale and returns nothing if that scale is not finite or not above zero, and the form can then show an invalid-value message. Every register value is then stored in `ParametersWrite`. The unit command is stored only when the unit list is enabled. The gas code is stored only when the list is enabled and names a gas other than the stored one. The target's stored threshold 2 is kept as well. Whether threshold 1 goes before threshold 2 is still decided when register 11 (`Reg::Magnet`) echoes, but it is now taken from the stored limit1 and `storedLimit2` rather than from live state. `next` and `valueOf` give the steps everything they need, so `SettingsStep` stops reaching into widgets. I prefer this to keeping `ThresholdScaleNow` and merely locking the panel, because a snapshot separates the data from the UI and can be tested without a form. The range gets the same treatment through `RangeRegister`, which uses the detector's own table and refuses a range that is not finite or not positive.

On the form side, a helper copies the widgets into `PanelSettings`. `ActWriteOptExecute` builds the write before `LineReady()` and then sends the first step from it. `SettingsStep` follows the stored write and ends it if the device slot has emptied. `CmdDevice` and `ThresholdScaleNow` go away. The current-loop code probably needs the same target checks, and I still need to look at how it resolves its device.

Tests should pin these behaviours:
- A range of 0 or NaN yields nothing.
- A gas index that maps to the current gas leaves `gas` empty, and a disabled gas or unit list leaves its field empty.
- `valueOf` returns 0 for those empty fields and for unknown registers.
- `limit1First` changes only on the echo of `Reg::Magnet`.
- `RangeRegister` rejects non-positive and non-finite input.